hvr-cli can wait forever when the instrument misbehaves. During a download, a garbled line that keeps sending absurd group counts, or a link that keeps failing and retrying, counts as activity, so the read never gives up. Monitor only quits if the link is shown as down for the whole timeout, not if live data simply stops. Users also never learn which port the instrument answered on, or why no port could be opened. I want --timeout to mean "give up after this long without progress". A garbled count should be named as the cause. The chosen port should be reported. Scan failures should be described once. Timeout messages should repeat the number the user typed.

Right now the download loop calls `runUntil` with `resetOnActivity` set, so the session's own activity clock restarts on every serial event. That is why a download never times out on a bad line. When the instrument answers the count request with something above the plausible maximum, `DownloadCountReply` simply asks again, and each such reply counts as activity. The same happens when a pair is asked for again after a fault. Monitor has its own private rule: it starts a `QElapsedTimer` when `Text40` shows `kLinkDown` and gives up once that has lasted the whole timeout. But if frames stop while the link still looks up, it never gives up. Progress is the real measure in both cases, not bytes arriving.

So I'll drop `resetOnActivity` from `Session` entirely. Both commands will judge progress themselves, through one shared helper, `Patience`, built from `options.timeout`. Each loop passes it a monotone progress count, whether the link is shown as down, and the seconds elapsed. It reports when neither progress nor a recovered link has happened for the timeout. For download the progress count is `dl_request * 2 + dl_half`, which rises for each group filed and not for a pair re-requested after a fault. For monitor it is `shownLiveFrames()`. Both loops then run with an effectively unbounded limit of 1e9, because Patience decides when to stop. I prefer this to tuning the activity reset, because it is the only rule that separates "bytes are flowing" from "work is getting done". It also lets both commands print the same "没有恢复" message.

The garbled count needs its own exit, because otherwise the read would stall with the "link interrupted" wording, which misnames the fault. The form will record the last reply in `dl_count_reply` and count implausible replies in a row in `dl_implausible_counts`, resetting the count on a plausible one. The download loop notes when the count first turns nonzero. If it stays nonzero for more than `kImplausibleCountSeconds` (5), the loop stops and reports the count it got against the 4600 limit. Any plausible reply resets the window.

For the wait phase I'll add a `ScanReport`. It watches `failedOpensInARow()` on the port that `Session` now exposes, and collects each distinct `lastOpenFailure()` that contains ": ". Failures without one, like "COMn 没有对应的设备", only mark the end of the port table. Once a whole round of `kLastPort` failures has passed, it prints one line and never repeats it. If no reasons were gathered, the line instead suggests `--port` or `HVR_PORTS`. On success I'll say where the instrument answered: the bare device when the port was given or in demo mode (`portGiven()`), otherwise "COMn (device)" from `MSComm1.CommPort()`. On Ctrl-C the wait now returns false quietly instead of claiming a timeout.

Messages should echo the timeout as typed, so I'll use `options.timeoutText` rather than truncating to an int; the options parser must store it. The help text needs to describe the new meaning and the new default. Session should also check a given port by opening it once at start, so a port that cannot be used fails at once instead of looking like a silent instrument.

Tests should pin down several things. `dl_count_reply` and `dl_implausible_counts` must rise on garbled counts and clear on a good one. Patience must hold off while progress rises and while the link recovers, and fire once the timeout passes with neither. The scan line should appear exactly once, after a full failed round.